The startup code (reset handler, vector installation, firmware reset) and the other firmware-facing layers (HAL helpers, RTOS shim, register access) reach the CPU through the whole board class. That ties them to the board's devices and wiring when all they need is the core and the bus. They should depend only on the chip-level part of the simulation, so this code can be built and used without the full board.

Today the reset path includes the board header and calls sim::Board::get().cpu() in four places. Two are in Reset_Handler, which sets PRIMASK and halts after main returns. One is in install_vectors, and one is in firmware_reset, which jumps through the reset vector. None of these touch anything board-specific. They only need the Cpu. The board class is turning into a subclass of a Chip base that owns the Cpu, the Bus, the process-wide instance and the named model lookup. So here I only need to include the chip header and call Chip::get(). Because Board::get() now just casts Chip::get(), both return the same object, and behaviour should not change.

I don't keep Board::get() here with only a lighter include. The point is that the startup code stops depending on the board. The other callers need the same swap. Where they used board accessors like rcc(), dwt() or systick(), they now look models up by name through model<T>(), and a static caches the result in the hot paths. A test should pin down that reset still runs the firmware, that the halt after main is reached, and that vectors and priorities are installed exactly as before.